The host code carries the same small "close this file descriptor when it goes out of scope" helper more than once. The history file code has a `Descriptor` class, and the contacts code has a near-identical `Fd` class. Each copy has to be kept right on its own, and they have already drifted: only one has `valid()`, and they clear the descriptor differently in `Close()`. Both places should use one owned-descriptor helper from the core, with the same closing behaviour they have today.

In this file, an anonymous-namespace `Descriptor` class wraps the int returned by `::open` or `::mkostemp`. Its destructor closes the descriptor if it is non-negative. It offers `get()`, `valid()`, and a `Close()` that swaps in -1 with `std::exchange` and reports whether `::close` succeeded. It is used in `ReadBounded`, `SyncFolder`, `HistoryFile::OpenForAppend` and `HistoryFile::Save`. The contacts file has its own `Fd` class that does the same but has no `valid()` and clears the field by hand. There is no reason for two private copies, so I am moving to a shared `FileDescriptor` in `host/core/file_descriptor.h`.

I am removing the local class rather than keeping it as an alias. An alias would keep two names for one idea, and swapping the type at each declaration is cheap. The shared type must offer everything both old classes used: construction from an int, `get()`, `valid()`, a `Close()` that returns success, the destructor close, and no copying. This file calls `valid()`, so the shared type needs it even though the contacts file only compares `get()` against zero. I still need to look at how `OpenForAppend` hands the descriptor over to `appendFd_`. It probably takes ownership through some release step, and the shared type must support that in the same way, or the descriptor gets closed twice or leaks. I should also check that the new header brings in what `::close` needs, and that removing the class leaves `<utility>` still needed or harmless here.

The edge cases are the ones the old classes already handled. A failed `open` gives -1, which the destructor must skip. `Close()` on an already-closed object must not close some other descriptor. `errno` must still hold the open failure when `ReadBounded` checks for `ENOENT` and `Save` reports `ErrnoText(errno)`. Nothing in the constructor may disturb it. The `SyncFolder` and contacts directory fsyncs ignore errors, and they should keep doing so.

The behaviour is meant to be unchanged, so the existing history and contacts tests are the main check, and the build has to pass for both files. A small unit test for the shared type should pin down four things. It closes on scope exit. It leaves -1 alone. `Close()` reports failure correctly. After `Close()`, destruction does not close again.